The key-repetition test for the transport scrambler only compares two byte positions in a single 258-byte buffer. It would miss a scrambler that applies the key at the wrong offset for some bytes, especially trailing bytes after whole words. The test should check every output byte at several lengths.

Today the test scrambles 258 zero bytes and checks only that positions 256 and 257 equal positions 0 and 1. That shows the key wraps, but not that each byte equals the right key byte. A scrambler that handles input a word at a time and then finishes leftover bytes could probably get every middle or tail offset wrong and still pass. The comment I'm adding says this outright: zero input scrambles to the key itself, at every offset, inside whole words or after the last one.

So I compare each output byte against transportScrambleKey() at index i modulo the key size, instead of checking output against itself. I use lengths 258, 1000 and 1003, so some buffers end on an even boundary and others leave a few trailing bytes. I also assert the output size first. The failure message gives the length and the index, so a misaligned tail is easy to spot. The other tests stay as they are.